After a write transaction's log is gone, the commit still does a flush of the dustbox that guards no later step, so it can fail without anyone noticing. Only the flush of the store's own directory should be allowed to fail silently; every other flush should guard a step and fail the transaction if it fails. The committed scenario should also create a new empty file and show that it survives the commit.

Right now the commit ends with two flushes after the log is removed: one for the store's directory and one for the dustbox. EveryFailedFlushFailsTheTransaction writes this down by expecting a throw only when k + 1 < nFlushes, so it accepts silent failure at the last two flush points. The dustbox flush at that point protects nothing, so I want the tail to do without it. Then the only flush that may fail unnoticed is the store directory one. The test expectation becomes k < nFlushes, and its comment should name only the store's directory. I still need to check how the loop bounds k against nFlushes, and whether the directory flush is counted, so that this check means what the comment says.

With one fewer flush in total, the power-cut recovery test's assertion that counts.nFlushes is greater than 2 becomes at least 2; that threshold probably still covers the scenario. I am also adding an empty file, "\\empty.dat", to the committed scenario. A zero-length file may pass through the write and flush path differently, so CommitAppliesEverythingAndRollBackNothing should pin down that it exists with empty contents after commit. The rollback checks (ExpectOldOrNew) should also leave it absent or present as a whole, never half-made.